Several momentum indicators, the anchored RSI among them, each keep their own copy of "remember the previous close, skip the first bar, return the difference". Each copy is a chance to drift or get subtly wrong. Every indicator should get its bar-to-bar change the same way, with unchanged output.

AnchoredRsi::update today keeps previous_ and has_previous_ itself. On the first close it stores the value and returns nullopt. After that it takes x - previous_, updates previous_, and adds the positive part to gain_ and the magnitude of the negative part to loss_. RsiOf, ChandeMomentum, AdaptiveRsi, Rsx and DynamicMomentumIndex repeat the same few lines. I am moving all of them onto one SeriesChange helper, whose next(x) returns an optional change that is empty on the first call. In AnchoredRsi the two fields give way to a SeriesChange member. The update body becomes: take the change, return nullopt if it is empty, otherwise accumulate as before.

The helper has to be a drop-in. The first call must yield nothing, and every later change must be exactly x minus the previous x, so the floating-point results stay bit-for-bit the same. A test should check several things. The first update returns nullopt. The second returns 100 after a rise, 0 after a fall, and 50 when the close is flat. A long series should match the current numbers exactly.